Both sides of a call are often silent for long stretches, such as a caller listening to a greeting or a line recording, and the DTMF and line-tone detectors still run every all-zero sample through their receivers. That work is wasted. I want them to stop paying for that silence. Digits and fax tones after the silence must still be heard. Event times must keep counting through it. Tones on either side of a silence must not be merged into one.

Right now `DtmfDetector::process` removes the DC offset and feeds every block to the DTMF receiver. `ToneDetector::process` counts the samples and hands each block to `modem_connect_tones_rx`. Neither looks at whether the block carries any signal, so a minute of zeros costs the same as a minute of speech.

I can't simply drop all-zero blocks. The receivers need to hear some silence to end a tone. Without it, "5", a pause, then "55" could come out as fewer digits, and two short 1100 Hz bursts could look like one long calling tone. So I'll share a small gate between both detectors. It passes blocks until it has passed a fifth of a second of continuous zeros, then drops further all-zero blocks, and any nonzero sample re-arms it. A dropped block must still advance the sample counter, because event times come from that counter. The DTMF reset has to clear the gate too.

The test should put 3 s of silence first, then "5", then 2 s of silence, then "55", and expect "555". The first event should be near 3200 ms. Two 300 ms calling-tone bursts with 2 s of silence between them must not count as a fax. A 600 ms burst after 5 s of silence must be heard, at no earlier than 5400 ms. The short trailing silence is probably there so the last digit can end.